When the translator works against a language file held in the server database, edits made by other users or sessions go unnoticed until something happens to poll the connection. The same is true of a dropped or restored connection. Open forms and commands keep showing stale texts. The application should be told promptly when the shared file changes, so it can reload and re-translate what is shown.

Right now PgVerbindung only raises m_stand. That happens when stand() drains PQnotifies and finds a foreign backend PID, when verliere() drops the connection, and when verbinde() opens a fresh one. Nobody learns of this unless they call stand() themselves. So the UI cannot react to a LISTEN notification arriving on the socket. I want a callback member, beiAenderung, that fires on exactly those three growth paths. It must not fire on eigeneAenderung, because our own edits are already reflected. A private melde() swallows exceptions, since it runs inside the noexcept verliere() and mid-connect. The callback must not re-enter the connection, because it fires while stand() is still running or while verbinde() is half done. In stand() I call melde() once after the notify loop, not once per notification.

To let the caller watch for notifications, probably with a QSocketNotifier, I expose socket(), which is -1 while the connection is lost. I also add a noexcept versucheVerbindung() so a timer can retry reconnecting without exceptions escaping. The Spr side gets FolgeAenderung. For that it needs to reach the connection from a Datei, so I add a free VerbindungVon that dynamic_casts to PgDatei and returns null for local files. Tests should check three things. The callback fires once per batch of foreign notifications and not for our own. It fires on loss and on reconnect. VerbindungVon is null for a non-server Datei.